Pressing OK in several configuration dialogs without changing anything still alters the saved document. Common parameters on a TIVERK 3.18 file can add keys that were absent or move stored ones. On TIVERK II it can create an interstate record. Countdown boards on a ZU_MOLT file is meant to add its interface device to the bus, but nothing checks that this is the only change. The same question is open for ASUDD, error control, detector statistics and the signal-group defaults button. An untouched OK should leave the document as it was, apart from writes the dialog is meant to make, because stray edits corrupt files users never meant to change.

The okWithoutChange test saves a sample once without touching anything. It saves it again after opening an editor and pressing OK, then compares the two by structure. Writes a dialog is meant to make are listed in dialogWrites as "path=json" strings, and withValue applies them to the plain document before the comparison. Today only the RCU edit has such writes. An edit is opened either through an entry in the action-name map or by falling back to acceptEveryDevice. Common parameters, ASUDD, error control, detector statistics and countdown boards are not in the map, so these dialogs are never exercised this way.

I want rows for TIVERK 3.18 and TIVERK II common parameters and for ZU_MOLT countdown boards, which hold the document to the rule above. To reach those dialogs I map the names to actionCommon, actionAsud, actionErrControl, actionDtStat and actionTablo. "signal group defaults" is a push button named sg_defaults rather than an action, so I give it its own branch that clicks it inside acceptUntouched. The fallback to acceptEveryDevice stays for everything else. The new rows carry false in the last column, like the existing RCU row.

The countdown-boards dialog on ZU_MOLT adds its interface device where the bus has none. That is intended, so the expected document must contain it: a KTV1 entry with addr 6, type interfaceType and port RS485_1, at KMP1/devices/1. I only apply this for ZU_MOLT samples, and only for that edit. I turn the dialogWrites ternary into a plain variable with two if statements, because a nested ternary would be hard to read. The comment needs rewording too, to mention the boards' device.

withValue cannot express that write today. For arrays it calls replace(index, …), and since the sample's devices array only holds index 0, index 1 is one past the end. replace on it is out of range, not an append. I make withValue append when the index equals the array size, and build the new element from a null QJsonValue with the rest of the path. I deliberately do not pad for larger indices. A gap would mean a wrong path in the test, and it should fail loudly rather than silently invent entries. With an empty remaining path the recursion should just return the value. With a longer one, the null value becomes an empty object, which is a reasonable start. Whether withValue really handles the empty-path case that way still needs a look.

The fix itself belongs in the dialogs' save paths, elsewhere in the project. Common parameters must write back only keys that were present or that the user edited, and keep stored keys where they are. On TIVERK II it must not create an interstate record. The countdown-boards dialog must add its device and touch nothing else. Once common parameters behaves, the existing TIVERK 3.18 common parameters row in the later data table has its last flag changed from false to true. What that flag means exactly I should confirm in that test before relying on it.

The tests should pin three things. For TIVERK 3.18 and TIVERK II, an untouched OK on common parameters yields a document structurally equal to the plain save. For ZU_MOLT, countdown boards yields the plain save plus exactly the one appended device. The extra action names and the sg_defaults button resolve to real widgets, because a missing object makes the lambda return false and the check fail rather than pass unnoticed.